When one of the page's number boxes (width, depth, scrub start or end address, timeout or divider) holds text that is not a number, the page keeps using the last number it read. The coded width, latencies, maximum depth, minimum refresh and refresh period are then worked out from a value the user no longer sees. The cross-parameter rules can also mark the other boxes as wrong because of that hidden value. Instead, any text that depends on such a box should show "-", as should a period that comes out negative. Rules that read such a box should pass, since the box's own mark already says what is wrong.

Today `DeriveWidthTexts` formats the coded width and both latencies straight from `miDAT_WIDTH`. `CheckCrossRules` compares `miSCRUB_AMAX`, `miSCRUB_AMIN`, `miRAM_DEPTH`, `miTMOUT_SET` and `miDIV_WDTH` as they stand. When a box's text cannot be read, its member still holds the number from before. So the page shows results for a width or depth the user has already typed over, and a rule such as "End address must be less than depth in word" can flag the depth and end-address boxes over a number nobody can see. The box already carries its own mark for the unreadable text, so a second, misleading complaint only confuses.

The values struct has no way to tell a kept number from a read one. I give `CoreValues` a list of the box ids that hold no number, plus a small query over it. The page's `Values()` fills that list by asking each relevant text control's `NumberBox` whether it reads the current text. This keeps the rule code free of wx types and easy to test with plain values. I could instead put a sentinel in the member, such as zero or a negative number. That would push nonsense through `CodedWidth64`, the latency functions and `RefreshPeriod`, and it would still trip the comparisons. I could also leave the optional texts unset. But the header says the page then keeps its current text, which is exactly the stale number I want gone. So I set an explicit "-" text instead.

In `DeriveWidthTexts`, a width holding no number returns "-" for all three texts before anything is computed. I need to check that the brace order matches `WidthTexts`' field order. In `CheckCrossRules`, each rule passes if any box it reads holds no number. The end-below-depth rule passes for depth or end address. The depth rule passes for width or depth, but the maximum-depth text turns to "-" only for width, since depth does not feed it. The address-order rule passes for either address. The refresh rule passes for either address or for the timeout or divider. The minimum refresh shows "-" when an address holds no number.

Negative periods need the same treatment. When the end address sits well below the start, `(AMAX - AMIN + 1) * kMinRefreshClocksPerWord` goes negative. A negative refresh from `RefreshPeriod` is likewise no period at all. Both should show "-" rather than a negative count of read clocks.

The divider guard needs care. At present a divider of 32 or more gives "bad divider". With the divider box holding no number, the kept number might be 32 or more, and that message would again describe a hidden value. So I enter the block whenever the period inputs hold no number. The text then becomes "-" and the rule passes. `RefreshPeriod` still gets called with the kept divider in that case. Its result is thrown away, but I should check that it cannot misbehave for a width of 32 or more. `std::find` also needs `<algorithm>` in this file.

Tests should pin several things down. A width box holding "4a5" yields "-" for the coded width, both latencies and the maximum depth, and no failing depth rule. An unreadable depth or end address leaves the end-below-depth rule passing. An unreadable timeout or divider gives "-" for refresh rather than "bad divider", with the refresh rule passing. Addresses far enough apart in the wrong order give "-" for the minimum refresh while the order rule still fails. Readable values must keep producing exactly the texts they do now.